The Notavo prompts can only show an error, ask a yes/no question, or ask for a password. There is no way to tell the user that something went as it should, so a success gets no notice, or would have to look like a warning. A plain informational notice is wanted.

NotavoPrompts is the abstract seam through which the window talks to the user. Today it has three calls: error, confirm and password. WidgetPrompts backs error with QMessageBox::warning, and the test double AnsweringPrompts records what it is given. Nothing can carry good news. Borrowing error for a success message would show a warning icon and would also land in the test's errors list, which hides real failures. So I am adding a fourth pure virtual, inform, with the same parent-and-text shape as error. WidgetPrompts implements it with QMessageBox::information and the same kNotavoTitle.

Since the method is pure virtual, every subclass has to override it, or it stops compiling. AnsweringPrompts needs its own override that appends the text to a separate list, news, kept apart from errors. That lets a test assert that a success message went through inform and not error. I should also check whether any other NotavoPrompts implementations in the project need the override.